Switching the plot window's plot type (say from Position to Gnd Trk, or from Velocity to Accel) shows and hides controls in the tool bar. That can change the height of the tool-bar row, and with it the size of the display. When the row resizes, the picture is drawn at the old size and then drawn again after the layout settles. The result is wasted work and visible churn on large solutions. Each switch of plot type should draw the picture exactly once, at the display's final size, and a test should guard this.

Today Refresh marks RedrawPending and then calls UpdateDisp and Disp->update straight away. UpdatePlot drops the series cache every time. A plot-type change runs through several of these calls while controls are being shown or hidden. The layout request those controls post is handled in a later event pass, so the display resizes after the first draw. That resize makes the window draw again at the new size.

My plan is to wrap a command in a scoped guard, FormPlot::RedrawOnce. While any guard is open, Refresh only marks the picture as pending. The outermost guard's destructor flushes the posted LayoutRequest events with QCoreApplication::sendPostedEvents, so the display already has its new size, and then calls Refresh once if the picture is pending. The guard drops the series cache once at its start and sets SeriesKept, so an UpdatePlot inside the command does not drop it again. This holds only because no command changes the data after it begins, and I will state that in the header.

A simpler idea is to defer the draw with a queued call or a timer. That would still race the layout pass and gives no firm count. Nesting needs care: only the outermost guard, where RedrawHold is 1, flushes layout and draws. I also add a DrawCount that UpdateDisp increments, so the behaviour can be observed.

The test loads the ccj2 kinematic fixture and then steps through Position, Gnd Trk, Velocity, Gnd Trk, Accel, Position. After each switch it checks that PlotType matches the entry's index in kPlotTypes. Because the index comes from kPlotTypes, the test includes the application vocabulary header and uses std::find. It then processes events twice and requires that DrawCount rose by exactly one and that PlotPixmap has Disp's size. It collects the display heights in a QSet and requires more than one distinct height, so the test really covers a resize.